Every window-less implementation of the UI host interface (the headless program, the timing benchmark, the fuzz target) repeats the same dozen empty overrides and keeps its own copy of the view size. Adding a method to the interface means editing each of them. The wish is for these hosts to state only the behaviour they actually care about.

HeadlessHost derives from UiHost directly. It stores w_ and h_ only to answer displayRect(). It spells out empty enablePrevPage, enableNextPage, enableBack, enablePageBox, showPageNumber and disableNavigation. The timing host and the fuzz host carry the same boilerplate. A shared base in the interface header fixes this: a view of a fixed size, every other call a no-op, and every dialog cancelled. HeadlessHost passes {0, 0, w, h} to that base and drops w_ and h_. It keeps its own presentFrame, showTargets, errorBox and its dialog handling. The unanswered-dialog bookkeeping and allowed_ stay as they are.

I make the base's rect protected rather than private, because the fuzz host checks frame sizes against it. A mixin or a macro would also work, but a plain class with defaults is the obvious fit for a virtual interface. One risk is that a method the headless host should still handle gets silently defaulted. So I need to look through which overrides remain after the switch, especially the dialog ones. Behaviour should not change, and the existing headless runs and tests are what should show it.